Running USE while a #table exists fails today with error 50000 about temporary tables, and the session stays in its old database. In SQL Server, #tables live in tempdb and last through USE. Scripts that fill a #table and then switch databases should keep working. After USE, the session's #tables should still be there with their rows, object ids and identity counters, including across several switches and through master.

Each database has its own SQLite connection, and master has the shared `master_` connection. A #table lives in the temp schema of the current connection `db_`, so `useDatabase` moving to another connection would lose it. That is why USE is refused while `hasTemporaryTables()` holds. I would rather carry the temp schema across than refuse. Rebuilding the tables with SQL in the new connection would lose identity counters and object ids, and its ordering of constraints is fragile. Running everything on one connection with ATTACH would change name resolution throughout. The SQLite backup API can copy the whole "temp" database from `db_` into the new connection in one step. That copies the pages themselves, so catalog rows, sqlite_sequence and constraints all come along. The destination must have an empty temp schema. Pooled connections should meet that, since `dropTemporaryTables` returns false when a table could not be dropped and the connection must then not be pooled.

The copy has to run before `closeDatabase()`, which probably drops the old tables and clears `temporaryTableLevels_`. So I save the levels first, then restore them and `holdsTemporaryTables_` on the new connection. If the copy fails, I raise the SQLite error and release the new connection unless it is `master_`, the same way the earlier open failure is handled. On the first USE `db_` is null and there is nothing to carry. A test should pin several things: the object id stays the same, identity keeps counting, constraints and joins work in the new database, and a round trip through master keeps the tables. It should also check that other sessions' connections, and the connections handed on afterwards, show no #tables.